The archive cannot yet show how a kit's controls drift from run to run. I want a way to get, for one kit, every run's control means in chain order, optionally limited by a start and/or end time compared as instants. Runs of other kits and unreadable densities must not count. Adding this likely needs a schema change, so existing version-1 archives must upgrade in place with sample names filled and the hash chain still valid. An archive written by a newer Pleq must be refused with a clear message, not altered.

Today the archive tests store one plate run and read it back. The fixture's first well gets density "1,1", so the C+ control comes back with mean 1.2 and the second control with 0.11. That data is fine for a round trip, but it is a poor base for a control chart. I want the stored run to look like a valid plate: the C+ wells low, the C- wells high, no messages, and verdicts split into two positive, one negative and one doubtful. So the first test now passes "0,1". I expect the C+ mean to be 0.11, C- to be 1.25, well 5 to hold 0.8 and be judged doubtful, and `messages` to be empty. If the fixture reads its density the way I think it does, these numbers follow from it. I still need to check that `plateRun` lays out the controls that way.

The main new need is a query for the control series. For a kit, it returns one point per control per run, in chain order, and each point carries seq, time, control name and mean. The time bounds are optional. A `QDateTime` without a value means that side is open. The bounds must compare instants, not wall-clock text. The test states this with a UTC bound of 07:10, which has to match a record stamped 10:10 at UTC+3. The "to" bound is inclusive, because "to 10:10" keeps run 3. A range with no runs gives an empty list.

Run 2 of the series test has kit K03 and must not appear, even though it sits between kit-02 runs. Run 4 has an "OVRFLW" density. It must still produce a C+ point, with the unreadable well left out of the mean, which gives 0.12 where run 3 gives 0.16. I compute the means once, when the record is made. The chart then reads stored control rows and never parses densities again. The per-record unit tests pin down that parsing separately.

A chart or search over many runs should not rebuild sample names from the child tables on every query. So schema version 2 adds a `sample_names` column on runs and an index on the executor. Existing files are version 1, and I won't ask labs to rebuild them. On open, the archive reads `meta.schema_version`. If it is 1, it adds the column, fills it from `run_samples` joined by newline, creates `runs_executor`, and sets the version to 2. The new column must stay out of the hash input. Otherwise every old record would fail `verify`, so the upgrade test checks that "Все 2 записи архива целы." still holds and that a third append gets seq 3. WAL journal mode should survive the upgrade.

To build a realistic version-1 file, the test needs the old statements. So `schema::version1(dialect)` stays reachable. The test creates the tables with it, attaches a version-2 archive, copies only the version-1 columns of runs and the child tables whole, and sets `chain_head`. I prefer this to storing a binary fixture because it stays in step with the code that defines the old schema.

A newer number, for example 3, must stop the open with "Архив %1: архив создан более новой версией Pleq (версия схемы 3, эта версия знает до 2)" and must leave the file unchanged. Opening it in any degraded mode could write rows that a newer reader misinterprets. The new tests need `archive/schema.h` and the shared texts support header, and the fixture needs `PlainSql`, `dialectFor` and `runTime`.